While the library is shutting down, copies of bindings that already exist should keep their object name and values. This covers cloning a binding, adding one to a binding list, reading one back out of a list, and cloning the list. Only values made new during the shut-down are meant to be invalid. Copies of existing values are not new objects and should stay usable. Code that tidies up or reads cached state during the shut-down wait depends on these copies staying intact. A binding test should pin down this behaviour.

The library marks shut-down with zam::frame::g_shuttingDown. Values made while it is set are invalid and get refused. The value-list tests for this change already require that stored values survive growth, inserts, removes and copies during shut-down. The database test requires the same for values copied from the store into a binding. Bindings sit on top of value lists, so the same rule should hold for them. I want a binding-level test that says so.

There are four paths to cover. The first is CZAMBinding::Clone from an existing binding. The second is CZAMBindingList::AddBinding. The third is GetBindingAt into a binding made beforehand. The fourth is CZAMBindingList::Clone into an older list followed by a read from that copy. Each target object is constructed before the flag is set, because anything made during shut-down would be invalid from the start. The test then only checks whether the copying itself turns values invalid. The targets start with a different object name ("Binding.other"). Getting "Binding.shutdown" back afterwards proves the name was really copied over.

Reading the results back needs care. If the helper copy-constructed a CZAMValue, it could create a new invalid object if it ran while the flag was set. So the helper reuses one CZAMValue with GetValueAt and GetString, as ReadBack does in the value-list test. When a read fails it records "#" followed by the result code, so the failure shows in the output instead of being dropped. The source binding holds two values of different kinds, an integer 7 and the string "abc", so a type-specific copy path can't slip through.

The test clears the flag before checking the copies, and its checks while the flag is set are non-fatal EXPECTs, so a failing check cannot leave the global set and break later tests. I also have to check GetState() on each copy, not only its values, because a copy could carry the right values but an error state. The test file needs frame/globals.h, binding_list.h and <string> added to its includes. If any of these checks fail, I'll have to look at the clone and list-copy paths in the binding code to see where new objects are being made.